The Media Browser menu item stays disabled because nothing answers it. The media browser's "New Document With Image" and "New Document With SVG File" actions also reach no one. The app delegate should open the media browser and create documents from the chosen image or SVG, so the browser becomes usable.

Today the delegate's class definition registers selectors like showToolPalette: and showStyleManagerDialog:, but not showMediaBrowser:. Menu validation therefore leaves that item disabled, and the menus test lists it among the actions nobody answers. The browser also asks for createDocumentWithImageAtURL: and createDocumentWithSVGAtURL: by name, which go unhandled. The delegate already has createDocumentWithImageAtURL and createDocumentWithSVGAtURL taking a QUrl. So I only need to expose them through the builder with small lambdas that take the first argument, convert it with toUrl(), call through and return an empty QVariant.

showMediaBrowser needs a real member that takes the shared RVMediaBrowserController and shows its window. In user debug mode it first resets the browser to its factory state, so it starts again from its first sources. The header gains the declaration. The menus test should move showMediaBrowser: to the enabled list. The image-document test should check that the delegate responds to createDocumentWithImageAtURL: and that performing it with a local file URL adds one document.